The window test suite has built up leftovers. One include goes unused, and one helper for answering the next modal dialog has no callers any more. These produce noise and compiler warnings and make it harder to see what the tests actually rely on. The tests should compile cleanly and keep only what is in use.

This test file includes "export/clip_text.h", but nothing in it appears to use anything from that header. It also defines a template, answerDialog. The template queues a QTimer::singleShot that takes QApplication::activeModalWidget(), casts it to the dialog type, asserts it is not null and runs the callback. As far as I can tell no test calls it any more. The file-dialog paths go through chooseInFileDialog instead. An unused template in an anonymous scope is dead weight, and it pulls in the std::function and QTimer dependencies for nothing. I am deleting both rather than keeping the helper "just in case". If a future test needs to answer a generic modal dialog, it is easy to write again.

Before deleting, I need to grep the whole file for answerDialog and for the clip_text symbols. That confirms nothing in the file still uses them. A sibling test file is getting the same tidy-up: QTest, gtest and cmath are dropped there. That file needs the same check that nothing there still uses them. No behaviour changes, so the existing tests passing unchanged is the check.